The admin `report` command offers only plan-tracking and app-tracking. There is no way to export one item's inquiry price history as CSV. Users want a `price-history` report that is selected with `--ware CODE`, the goods' code. A missing or unknown code should fail with a clear one-line message, not print an empty report.

Today the header declares Names, IsName, ParseCompletion and Run, and TAdminReportOptions carries only a date range and a completion filter. A report about a single item's prices needs one more input, the goods Code, so the options get a Ware string. Names now also lists price-history. Run can't report a bad input; it only returns CSV bytes. So I'm adding a separate Check(name, options, problem) that the command calls before Run. It returns false with a single-line problem, which the command hands to badReport. Check reads the global Database, and the header comment should say so.

Check has three edge cases. A Ware given to another report is rejected. For price-history, a blank Ware is rejected, and so is a code that matches no goods. The goods lookup that turns the code into an Id is shared with Run. The usage text and the argument parser also need `--ware`. Tests should pin each Check message, plus the happy path producing CSV.